When the program starts with a verification file given as /f, it ignores it today, because the startup hook only stops its timer. The file should be opened as the current list, with the /d base directory. If a hidden check was requested, all files should be checked unattended. If the file cannot be read at all, that should be reported. An unattended run must then end with a failing exit code, so a scheduled job never takes an unreadable list for a pass.

Right now RunStartupActions stops Timer and does nothing else, so the run options parsed at start (CheckFileOption, BaseDirOption, HiddenCheck) have no effect. I want a small helper that does the file-opening part. It starts a new list, sets VrfFileName and the list's BaseDir, and calls VerList().Read. If Read throws a std::exception, the file is unreadable as a whole. In that case I start a new list again so no name is kept that a later save could overwrite, set wsNoList, report the error through ShowErr, and return false. Problems inside the file are reported by Read itself, so the start goes on with whatever was read, and the check will then fail on it. On success the helper sets wsReady, shows the list, sets the caption and clears Modified.

In RunStartupActions, an empty CheckFileOption means nothing to do. If the open fails during a hidden check, I clear HiddenCheck and CloseAfterRun, set ExitCode() to 1 and call RequestEnd, so the failure is not mistaken for success. Otherwise HiddenCheck runs CheckAllActionExecute, whose end-of-run decision probably handles the exit. Tests should check that an unreadable file gives a reported error, no list, no kept file name, exit code 1 and a requested end when hidden. They should also check that a readable file is shown, unmodified, with the hidden check then running.